A text longer than 255 characters, for example one read from a Formica file, is cut to its first 255 characters with no word to the user. The rest of it is simply never drawn or engraved. The user should be told, in the same message that already reports characters a font lacks, how many texts were cut and which one came first. A log line should record the cut too.

Today TEnText::Add cuts W.Text to 255 characters with substr and says nothing. The gate that tells the user about a text is TTextLacks, which collects what a font cannot draw and turns it into a message through Told. A cut text is the same kind of loss, so I will report it through the same collector and not through a separate dialog. The roads that already open a TTextLacks then get it for free. I add NoteCut and a free function NoteTextCut that goes to the innermost open collector, like NoteTextLacks does. Add calls it when the size is over 255, before the cut, so the length is still the real one. The collector keeps a count, plus the first text (its first 40 characters) and its length. Clear has to reset the count, and Any has to report true when only cuts were noted.

In Told, the Quoted form names the count and the first text. The unquoted form, for the one text just typed, gives only its length. The text is 8-bit, so it goes through Cp1250ToUtf8. A test should load a 300-character Formica text, expect the message, and check that the object holds exactly the first 255 characters.